The test double for ISAPI filter requests keeps a record of every call. It logs each server variable and header the filter asks for, each added response header, and each sent response. When one request object is pushed through the filter many times, as in a benchmark, these records keep growing. That skews the measurements and wastes memory. Callers need a way to turn that bookkeeping off for such requests, while ordinary tests keep recording by default.

Right now GetServerVariable and GetHeader push every requested name onto variablesAsked_ before they copy the value. AddResponseHeaders appends to both addedHeaders_ and pendingHeaders_. ServerSupportFunction builds a SentResponse for SF_REQ_SEND_RESPONSE_HEADER, probably pushing it onto sent_. A request replayed thousands of times therefore turns into an ever-growing pile of strings and vectors, and the allocation cost becomes part of what the benchmark measures. I'll add a recordCalls_ member that defaults to true, plus a RecordCalls(bool) setter. Existing tests see no difference. Lookups still have to return values, so the two getters still call Copy and skip only the emplace_back. The header and response callbacks return TRUE early when recording is off, so the filter still believes the calls succeeded. In ServerSupportFunction the early return comes after the request-type check, so any other request type still returns FALSE either way.

I could have cleared the vectors between runs instead. But that leaves the benchmark loop doing cleanup work, and it still allocates on every pass. A flag keeps the hot path lean. One thing to note: pendingHeaders_ also stops growing, so anything that later reads it will see nothing while recording is off. That's acceptable for replayed requests, though its use still needs a look. A test should check that with recording off, VariablesAsked, AddedHeaders and Sent all stay empty while lookups still return values. A second check should confirm the default still records.